The CLI's `list` command is being reworked to stream entries straight from the archive instead of first building a full string list. That keeps memory lower on large archives. Nothing today checks `list` output for an archive whose listing is larger than the output buffer. We need a test proving every entry appears exactly once, in sorted order, with no loss or duplication at buffer boundaries.

Today `List` builds all entry strings through `ArchiveExportFileList` into a `TStringList`, copies them into a vector, and flushes a `std::string` to stdout once it reaches 1 << 16 bytes. I am replacing that with a walk over the reader's maps using `forEachEntry`, which gathers lines in a fixed buffer and writes it whenever it is nearly full. It also reuses a folder prefix across entries. Both of those are places where an off-by-one at the flush point, or a stale prefix when the folder changes, could drop, repeat or corrupt a line. The existing list test is tiny and never reaches a flush, so it would pass regardless.

The new test in the CLI test file should build an archive whose total output is well past the buffer. I plan 30 folders of 100 files each, with long names, and I assert that the expected text exceeds 1 << 17 bytes so it must span several writes. I add folders and files in reverse order so the ordering of the listing is actually exercised. The expected text is the `std::sort` of the "folder\name\n" lines, which needs `<algorithm>`. All names are lowercase ASCII, so a byte sort probably matches the case-insensitive order. The test checks a zero exit code and exact byte equality of stdout.